The crash-kill test always runs its child writer as the same user who owns every log, so the public log is always replaced whole under a new name. That is no longer how a real installation works. Setup now puts log4.ini in a sticky folder, owned by none of the users, so a user's write must change that file in place. SIGKILL never lands in the middle of that path. When the test runs as root, it should reproduce setup's layout and write as another user. Every kill should then still leave the public log parseable, packed and atomic, with no leftover temporary file.

Today the test creates three logs in a temporary folder: private, static and public. It fills them, then forks a child that performs random operations until it is killed. After each kill the parent reads every log back through `titles`. It checks that each log holds the last finished operation or the running one. It then does one write and erase of a "check" section itself, and scans the folder for ".kv4new." leftovers. Everything happens as one user in an ordinary folder. The public log therefore always goes through the rename path, and the journaled in-place rewrite in storage is never interrupted.

To reach that path, the child must be unable to replace the public log. That requires two things: the folder is sticky, and the file belongs to someone else. So when `kv::testing::canSwitchTo` allows it, I switch the child to a fixed uid, 60301, and chmod the temporary folder to 01777. The parent stays root and seeds the logs, so all three start out as root's. I chown the private and static logs to the child's uid, because those belong to their user in a real layout. I leave the public log as root's. The child's writes to it then go through the journal. The storage code and the comment now describe that as a journal appended behind the old bytes, where an incomplete journal is ignored. A kill mid-append is exactly what should be checked. Whether the child can open the root-owned public log for writing at all depends on the mode storage gives a public log on creation. That still needs a look if the first write fails.

`becomeChildUser` drops supplementary groups first, then the gid, then the uid. The order matters: after `setuid` the other two calls are no longer allowed. On any failure it calls `_exit(3)`, so a half-switched process never writes anything. When the switch is unavailable, `g_otherUser` stays false, the function does nothing, and the run behaves as before. The opening seed line says which mode is in effect, so a log of the run shows whether the in-place path was covered.

The post-kill cleanup write has to come from the same user as the killed child. Otherwise root would simply replace the public log with a rename and never touch the journal the child left behind. So I fork that write too, switch user, and have the parent wait for it. An exception or a failed switch in that process now ends in a nonzero status. The test reports that as a fault with the seed and exits 1, instead of aborting on its own. The ".kv4new." scan after it stays as it is.

Reading is the other side of this. `titles` opens each log with `logAccess(kind)`, and the private and static modes probably expect the file to belong to the reader. Root reading files owned by uid 60301 would then be refused, even though the bytes are identical. When the child is the other user, I read with `kSystemFile` instead. That only changes how the file is opened, not what the checks compare.

What the run must establish after each kill, for every log including the in-place public one, is this. The content parses and is packed. It equals the model before or after the interrupted operation, so an incomplete journal never shows through. The next write by the same user succeeds. The header comment should state the root-mode layout so that a reader of the output knows what was exercised.